The settings store checks twice whether a file may be written, once when admitting a store and once before writing, and logs the refusal in two copies of nearly the same code. The two copies can drift apart, so the same refusal could be checked or worded differently. I want one place to decide and log it, with each caller still saying its own consequence. Log output must not change.

Today StoreFile::admit, for a path that is not an "other" kind of file, calls RegularFile::whyNotWritable. It returns true when the refusal is empty. Otherwise it warns "Settings file %s %s: not read or written, defaults used" and returns false. StoreFile::writable does exactly the same, and only its closing words differ: "not written, changes last only until restart". I will move the shared part into one private static helper that takes the path and the consequence as a plain C string. The warning will use the format "Settings file %s %s: %s", so both messages keep their exact text. I pass a const char* because both consequences are literals and qCWarning is printf-style, so there is no need to build a QString. I will keep the comment about missing or unreadable stores next to the call in admit, where it explains why that branch allows the write. I also have to declare the helper in the header's private section, with a short comment.

The behaviour should not change. A test should pin down both return values for a writable path and for a refused one, and check that each warning still reads word for word as before. Alongside this, Settings::writable is changing too: when it swaps a store for an in-memory one, it also drops that store from m_reported.